When a curve is printed at true scale across several sheets with an offset line, the tiling seems to consider only the curve itself. Where the offset reaches past the drawing's edge, as with the default curve at 4 mm a unit, 700 by 300 mm, with a 50 mm offset on the right, that stretch of offset has no page to land on. The tiling should cover the offset line too, keeping sheets that carry nothing but offset, so the printed set is complete and can be cut along the offset.

The page layout, `layOutPages`, takes a `Curve`, a `TrueScale` and a `QPageSize` and returns a variant holding `CurvePages`, which holds `arcs`, `chords`, `offsets` and the `sheets`, each with a `window`. My guess is that the region to tile, and the test for whether a sheet is worth keeping, are built only from the arcs and chords. If so, an offset lying outside that extent is still computed but falls on no sheet and never gets printed. That needs checking in the layout code before I change anything.

The fix is to take the offset polylines into account in both places. They go into the extent the grid is laid over, and they count as content when deciding which sheets stay. I would rather reuse the offsets the layout already produces than grow the curve's bounds by a margin of `offsetMillimetres`. A flat margin would add sheets on the side away from the offset and would not follow the offset's real shape, which `trueScaleOffset` already gives. Two edge cases need a look. With no offset asked for, the result should be the same as today. If the offset is refused, for example for too many points, I need to see how that error already reaches `layOutPages`.

The test uses the default curve at 4 mm a unit, 50 mm to the right, on A4. Its sheets are checked with `clipLine`, each segment of each polyline against the sheet's window. Exactly one sheet should be reached by `offsets` and by none of the arcs or chords. As a cross-check, the same curve with no offset should give strictly fewer sheets, so the extra sheet clearly comes from the offset and not from some other change.